Exporting a recording reads every frame from the source with its own small read, once or twice per frame. Long exports therefore issue a very large number of tiny reads against the disk image. Export, and the search for the first picture, should read the source in large sequential chunks instead. Errors must stay exactly as they are today, including a source that shrinks mid-export, and the tests should still catch that case once reading is batched.

Right now ChannelExport::Run and FirstPicture walk the frame positions in order and call ReadFrameAt for each one. That costs a read for the header and probably another for the body of every frame. I want a reader that keeps a 1 MiB window, aligned down to a sector boundary, and serves frames from it. When the window's read was not clean (unreadable or missing bytes), when the header is invalid, or when the frame runs past the source size, it falls back to ReadFrameAt. A frame that does that reports exactly what it reports today. Doing this as a wrapper, instead of changing ReadFrameAt itself, keeps single-frame callers and every error message the same.

The catch is the shrink test. It builds 50 pictures packed back to back and truncates the file to positions[20] once progress starts. With a 1 MiB window, all of those frames could already be in the buffer before the truncation. The shrink would go unseen, and the file would come out fine. So the test has to lay frames 256 KiB apart in a 14 MiB zero-filled image, placed at 4096 plus i times 256 KiB. That way only a few frames fit in each window, and later windows are read after the resize. I build the image with ImageBuilder and PlacePicture and check that Item still lists exactly those positions.

I also move the cut to positions[20] + 100, inside frame 20 just after its header. The header can then parse from the shrunk source while the body cannot, which goes through the length-past-size fallback. The error must still say "the source shrank to" the new size. The output directory must still be left empty.